In the password login window the input field is pinned to 369 by 33 pixels, but it uses a 27-pixel font. On systems where that font needs a taller line, the typed characters get clipped. The field should keep its usual size when the text fits, and grow taller when it does not.

Right now Tpass_login builds m_entry, fixes it at 369 by 33, and only afterwards sets a 27-pixel font on it. So the height is set before the widget knows what font it will draw, and nothing adjusts it later. With a taller font, or font metrics that differ between platforms, the text no longer fits in 33 pixels. The launcher and the backup window are being moved away from hard-coded geometry for the same reason.

I don't want to hand this field to a layout, since it sits inside a frame with a fixed width. So I'll keep the fixed width of 369. I'll set the font first, then take the larger of 33 and the height from sizeHint. That keeps the old 33 where it is enough and lets the field grow only when needed. Because the fixed size still caps both ways, the frame around it may also need a look so it doesn't clip a taller field. A test should check that the field stays 369 wide and is at least as tall as both 33 and its size hint.